When the window is too small and input is piped rather than typed, the console currently reads the piped bytes ahead and keeps up to a fixed amount of them until the window grows again. Instead, reading should simply pause while the window is too small, leaving piped input unread until there is room to play. Nothing should be taken from the pipe in the meantime.

Today the read loop in Console handles a too-small window with piped input in two steps. First it appends whatever bytes arrive to `held`, up to `heldAtMost`. Only once that limit is reached does it sleep with a timeout of -1. When the window is large enough again, the early branch hands out the held bytes before anything new is read. So the pipe is drained ahead of time, which costs a buffer, a cap, and a second path by which bytes reach the caller. The simpler behaviour is to stop consuming altogether. When `tooSmall && !device.inputIsTerminal`, I call `act(device.sleep(-1))` straight away and continue, so the pipe stays put and later reads take bytes in order from the device. That removes `held`, `heldAtMost`, the drain branch and the append in the bytes case.

Terminal input keeps its current handling: a bell unless `endOfInputKey` is in the buffer. The `lost` check still comes first. I also need to confirm that a resize event wakes the sleep, so the loop sees `tooSmall` cleared. A test should shrink the window with piped input and check that no bytes are read. After enlarging it, the input should arrive complete and in order.